The accuracy dialog always opens at the same fixed size, whatever the number of categories. With few categories it leaves empty space. With many categories the confusion matrix and the per-category figures table get cut off behind scrollbars. The dialog should size itself to fit both tables, so all results are visible when it opens.

Right now the constructor of CAccuracyDlg fills m_pMatrix and m_pFigures, calls resizeColumnsToContents on each, stacks them in pLayout along with m_pSummary and pButtons, and then forces resize(720, 560). Column widths fit their contents, but each QTableWidget still reports the default scroll-area size hint, not its real content size. The layout therefore has no useful size to work from, and the hard-coded resize hides that. The table sizes depend on how many categories there are, so no single constant fits every case.

The fix I want is to let the tables report their content size. QAbstractScrollArea::AdjustToContents does this through setSizeAdjustPolicy. I set it on both tables after resizeColumnsToContents so the hint includes the final column widths. Then I drop the fixed resize and let the layout choose the dialog's initial size. The edge case is a very large category set. There the hint could be bigger than the screen, and I should check that Qt caps the size sensibly. To test, open the dialog with a small and a large number of categories. Both tables should be fully visible without scrollbars where the screen allows.